Dropping a picture file on a note, or pasting a large screenshot, freezes the note while the picture is read, scaled and encoded. Pictures should be prepared in the background so typing continues, and a refused picture should still be reported and logged with its reason.

Today `dropFiles` calls `m_text->insertPictureFile` synchronously with `pictureFitWidth()`. On failure it logs under "frmMain: RTB1_OLEDragDrop", code 13, and calls `tellPictureRefused`. `Note::insertPictureFile` duplicates this but goes through `reportPictureRefused`. All the decode and encode work runs on the UI thread. I am making `NoteText` prepare the picture on a worker and insert it when done, at a cursor copied from the caret, so the place moves with text typed before it. Because the result arrives later, `NoteText` reports refusals through a `pictureRefused` signal. The `Note` constructor connects that signal to `reportPictureRefused`, and `dropFiles` just forwards to `insertPictureFile`. That gives one path for the warning and the log. The log source for a refused picture then probably becomes "frmMain: InsertPicture". Other drop failures, such as a missing file or one over 1 MB, still log under RTB1_OLEDragDrop. The paste path in `NoteTextBox` needs the same treatment.

The test has to wait with `QTRY_COMPARE` for the log line, since it now appears asynchronously. For a damaged PNG it should check for the new log source and for exactly one warning that mentions "damaged".